Table accesses with a constant string key (field reads, method lookups via `self`, and field stores) are among the hottest paths in the interpreter. Today each one fetches the key string's hash from the string object at run time, even though the key and its hash are fixed when the function is prepared for execution. That is a wasted memory access on every field access. The wanted outcome is that these constant-key lookups use a hash known ahead of time. The semantics must be unchanged: the same values are found, and misses still return nil and fall back as before.

Right now, VmPrepareExec translates each instruction into a VmExecInstr. When an OP_GETTABLE or OP_SELF has a string constant in C, it marks the instruction VM_VARIANT_STRKEY. The interpreter's fast paths for those opcodes then call VmTableGetStr with the constant's VmString. The SETTABLE macro's STRKEY branch does the same. VmTableGetStr probably reads key->hash before indexing the node array. So every constant-key access pays a load from the string object just to recover a number that never changes for that constant.

The prepared instruction already has a spare 32-bit field, x. It holds sBx, Bx and similar operands, but GETTABLE, SELF and SETTABLE don't appear to use it. I'll store the constant's hash there at prepare time, casting it to int32_t. At run time I'll pass CUR.x to a new helper, VmTableGetStrHashed. It takes the hash as a uint32_t, so the cast back is implicit. The helper masks the hash with the node count, walks the chain and compares keys by pointer, which relies on strings being interned.

A side table indexed by pc would also work, but it costs its own load. That defeats the point when x is already in the cache line being decoded.

The cases I need to get right:
- **Hashes with the top bit set** must survive the signed round trip, so the conversion must stay bit-preserving.
- **SETTABLE** only gets x filled when B is a string constant, so I need to confirm the STRKEY variant of the SETTABLE macro is only selected under that same condition. Otherwise it would read a stale or zero x. That selection logic still needs a look.
- **Masking** in VmTableGetStrHashed has to match VmTableGetStr's bucket choice. I also need to confirm that a string's hash is computed once and never changes after interning.
- **The x field's comment** should be updated to list the new meaning.

Tests should cover:
- field reads, method calls and field stores with constant string keys, including keys that collide in one bucket;
- a miss that returns nil and still reaches the __index and __newindex fallbacks;
- a key whose hash has its high bit set;
- non-string constant keys, which must still take the VM_XOP_SETTABLE_ANY and generic paths.